The scripted user can click a list-view row, but only as a plain click. That click always makes the hit row the only selected one. Operations in the UI under test that act on several rows at once can't be exercised: there is no way to build up a multi-row selection as a person would, by control-clicking rows. I want an optional ctrl modifier on list clicks. In a list that allows several selected rows, a ctrl left click should toggle the clicked row's selection, and the transcript should record that ctrl was held.

Today userListClick validates the control and records "user list-click ... row= col=". It moves the cursor and focuses the control, then re-finds the list in case a handler destroyed it. A right click focuses the hit row and keeps an existing selection that covers it. Any other hit calls selectOnly(hit), and a miss goes to the empty-space branch. So no script can produce more than one selected row through clicks. I'll add a ctrl parameter, defaulting to false in the header so existing callers and scripts keep compiling and behave as before. When it is set, I hold VK_CONTROL through an optional KeyHeld from just before focusing until the function returns, so handlers that query the key state see it down. I'll append " ctrl" to the recorded line only when it is set, which keeps old transcripts identical.

The toggle branch applies only to a hit with a left click on a list without LVS_SINGLESEL. It flips LVIS_SELECTED on the row and sets LVIS_FOCUSED, masking both, and leaves every other row alone. Right clicks and double clicks keep their current paths. So does a ctrl click in a single-select list, which falls through to selectOnly, and so does a ctrl click on empty space. The rest of the function still needs a look, to confirm the notifications it sends reflect a deselection correctly. Tests should pin down that a ctrl click adds a second selected row, that a second ctrl click on it removes it, that single-select lists ignore the modifier, and the transcript suffix.